The uninstall data holds two kinds of record. A file record is a directory plus a file name, and a shortcut record is a folder plus a link name. Nothing today says which pairs the uninstall program will accept. Records are written when files are installed and when group shortcuts are saved, and a record the reader would refuse can still end up in the uninstall data. That risks a broken or partial uninstall. We need a single rule, shared by writer and reader and backed by tests, for which file and shortcut records the uninstall program takes.

Right now the names code can already decide a few things. It can tell whether a record directory is relative (starting with ".") or absolute: a drive path, or a UNC path checked past its prefix. In both cases there must be no trailing backslash. CheckNamePart checks a single name. Nothing combines these into "this record is acceptable". CreateGroupShortcut writes its record straight into an uninstall file handle, and the file-record writer works on a bare handle. So acceptance is decided inside each writer, if it is decided at all. Other code is moving to a writer object and to CreateGroupShortcut reporting a SavedShortcut, so the decision needs to live in one place that both writers and the reader can call.

I'm adding two predicates next to the directory checks. UninstallTakesFileRecord takes a directory that is either relative or absolute, plus a name that passes CheckNamePart. UninstallTakesShortcutRecord is stricter. Its folder must be absolute, because shortcuts live under the shell's Programs folder and never below the installation folder. Its link must be a single name that is longer than SHORTCUT_SUFFIX_LENGTH and ends in SHORTCUT_SUFFIX, compared without case through UpperAscii. I'm reusing the existing checks rather than re-parsing the path, so the absolute-directory rule stays identical for both record kinds.

The tests should fix the edge cases. "Help" is neither relative nor absolute, so it is rejected. A trailing backslash is rejected. A name with "?" or a backslash fails, and so does an empty name. For shortcuts, ".lnk" in any case passes. A relative folder, a wrong suffix, the suffix alone, and a nested link path all fail.